The pager can only grow a database file, never shrink it, and nothing outside the pager ever sees what a commit actually changed. A transfer needs to be undoable afterwards. That takes two things: the file must be able to drop trailing pages inside a transaction, and callers must receive each commit's journal so undo data can be built from it.

Today the Pager interface has `append()` to add a zero-filled page and a commit observer that reports only page numbers. Nothing removes pages at the end of the file. An undo built from commit notifications would also lack the originals and the before and after digests, and the journal already carries all of those. So I am adding a virtual `truncate(pageCount)` with the stated requirement of being in a transaction and 0 < pageCount <= pageCount(). I am also adding a `JournalObserver` that is handed the journal bytes after every commit that reached the file. Passing the whole journal is better than widening the page-list observer, because undo images then reuse one verified format instead of a second description of the same change.

`setJournalObserver` gets a no-op default, like `setCommitObserver`, so other pagers keep compiling. `truncate` is declared plainly in the interface. Whether every other pager overrides it or it needs a body somewhere still needs a look. FilePager has to reject pageCount of 0 or past the end. It should keep pages beyond the cut in `dirty_` so a savepoint rollback still finds them, and skip them on commit. A commit has to run writeOut even when only a cut happened, and the journal has to flag cut pages. Tests should pin down a cut-only commit, a rollback past a cut, and the journal reaching the observer.